When someone imports a template file, the open dialog should start in the TUMO_Templates folder of the working directory, where the shipped game systems are kept. At present the desktop's native file dialog often opens in whatever folder it used last. The user then has to browse to the templates by hand.

Right now TemplateImport::chooseAndRead gives Prompter::openFileName the bare relative name "TUMO_Templates" as the starting folder. The shipped game systems sit in that folder under the working directory. The desktop's own file dialogs only honour a whole path, so with a relative name they fall back to the last folder they showed. The fix is to resolve the name against QDir::current() with absoluteFilePath before passing it on. I am not changing the prompter itself, because it probably passes the text through unchanged. This call site is the only one that knows what the folder is relative to. If the folder is missing, the dialog will just handle the path as usual.

The existing test currently compares the prompt text with the plain "TUMO_Templates", so it has to change. It should check that the path is absolute and that it equals QDir::current().absoluteFilePath("TUMO_Templates"). The title "Vorlagen Import" and the filter stay as they are.